Outside code (the setup window, the search bench and the tests) reaches straight into Search_Frm's child widgets, such as Dir_Txt, Trigger_Timer, Label1 and Search_Bar. Callers should set the start folder through the form itself, and tests and benches should get at its widgets without depending on those member names.

Today the bench function searchWindowWalk switches off search->Trigger_Timer so the window's own start timer cannot fire before the folder is set, and it writes the tree into search->Dir_Txt. Setup_Frm::Run_btn_Click does the same with Dir_Txt, and the search tests read Label1, Search_Bar and Trigger_Timer directly. That ties every caller to the form's internal widget names. I'll add a setStartFolder method on Search_Frm for production callers. Tests and benches get a SearchDriver wrapper that exposes startClock(), folderLabel(), depthBar() and startFolder(). Production code only ever needs to set the folder, so that is the only public entry it gets, and the widget access stays in test support.

The bench keeps its order: disable the clock, wait for exposure, then set the folder. setStartFolder has to behave exactly as the old setText did, which is worth checking if the form reads Dir_Txt when the walk starts. The existing tests, with their geometry, accessible names, bar values and the label text during a held walk, should pass unchanged through the driver.